The main-view procedure test copies the whole picture-and-scrollbar layout rule. It runs nine canvas sizes against a 1600 × 1000 client area. Those same cases already belong to a dedicated layout test table, so the two copies have to be kept in step and can drift apart. The procedure test should stop restating the rule. One representative case should show that the procedure applies the rule end to end. That case should check the picture, both bars, the corner button's rectangle and caption, the corner state, and that the canvas shows from the origin.

Today MainViewLayout is a parameterised suite built on LayoutRow. Each row gives a canvas size, the expected picture rectangle, and whether each scrollbar shows along with its rectangle. The test body sets the canvas, sets the client to 1600 × 1000, and checks client_width and client_height. It then checks the picture rectangle against view_width and view_height, and the visibility and rectangles of HSCROLL1 and VSCROLL1. When both bars are up it also checks BUTTON[1]: its rectangle at the picture's bottom-right corner, size 16 × 16, its "┛" caption, and corner_state of 1. Finally it checks shows_canvas_from(0, 0).

The rows cover a range of cases. One picture fits the width exactly and is centred. One has an odd leftover split to the right and down. Others are narrow and tall, or wide and low, with a single bar. The boundaries of 1584/1585 wide and 984/985 tall decide whether the second bar is needed, and an empty canvas shrinks to the centre. These are all statements of the layout rule itself. My understanding is that view_layout_test already tabulates that rule, so this file tests it a second time through the heavier procedure fixture. Any change to the rule has to be made in two tables, and the copies can drift.

I will replace the suite with a single TEST_F on the MainView fixture. The comment will say the rule lives in view_layout_test's table and that this test runs one row of it through the procedure. I could keep a short parameter list of two or three rows instead. I choose one row because the procedure-level question is whether the computed layout reaches the controls. That means the picture, both bars, the corner button, and the view fields. The richest single case answers it.

The row I keep is the 1585 × 1200 canvas. Being 15 pixels narrower than the client but taller means it needs both bars. It is the only kind of case that exercises every control: the picture is {0, 0, 1584, 984}, the horizontal bar is {0, 984, 1584, 16}, and the vertical bar is {1584, 0, 16, 984}. The corner button is shown at {1584, 984, 16, 16}. A single-bar row or a centred row would leave the corner button unexercised at this level.

The old body wrapped its bar and corner expectations in conditionals. Here I expect all three controls to be shown, and I will ASSERT_TRUE on HSCROLL1, VSCROLL1 and BUTTON[1] being shown before reading their rectangles. If one is missing the test stops at once instead of producing confusing rectangle mismatches. The client-size checks, the view_width and view_height checks, the caption, corner_state and shows_canvas_from(0, 0) all stay.

Removing the suite leaves LayoutRow, its PrintTo, the MainViewLayout class and the INSTANTIATE_TEST_SUITE_P with nothing to use them, so they all go. RangeRow further down the file is untouched. I still need to confirm that view_layout_test covers every case I am dropping, including the 16-pixel single-bar boundary, the odd leftover and the empty canvas. If any of those is missing there, it should be added there and not kept here.